The zavzip command-line tool (pack / extract) does not build or work correctly on Windows. Its folder walk depends on POSIX directory calls, and it takes its arguments in the system's ANSI code page. Archive and folder names with Korean characters get garbled or fail on any machine whose code page is not 949. Folder arguments that end in a backslash are not trimmed. The tool should build on Windows and accept and print Korean paths whatever the code page. Its output should be byte-for-byte identical to the other systems, so results and tests match across platforms.

Today WalkFolder opens the folder with opendir and iterates readdir. It skips "." and "..", stats each joined path, recurses into directories and hands everything else to onFile. A failed opendir throws CFileException with errno. A failed stat counts as a vanished entry and is skipped. None of this exists in the Windows build. Even if it did, the narrow-character calls would read paths through the ANSI code page. Korean names would then break unless the machine happens to use 949.

For the walk I'll use std::filesystem::directory_iterator rather than wrapping readdir in an #ifdef. It is portable and never yields "." or "..". The conversion goes through the project's UTF-8 helpers, PathFromUtf8 on the way in and Utf8FromPath for each filename on the way out. That keeps the program's strings UTF-8 everywhere, matching what the settings code and the test fixture now do. I'll use the error_code overloads so failures still become CFileException with ec.value() and the folder name, as before. Opening and incrementing both throw. A failure in the per-entry status() still counts as "vanished since the listing" and the entry is skipped.

I call status(), not symlink_status(), so links are followed just as stat followed them. I'll say so in the comment. Children are still joined with '/', so archive names come out the same on every system. Iteration order remains the listing order the filesystem gives. TrimFolder has to drop trailing backslashes as well as slashes, because Windows users type "dir\". The size() > 1 guard stays, so a lone separator survives.

The harder part is arguments. argv on Windows is ANSI, so I'll move the body of main into a Run function inside the anonymous namespace, unchanged. main then builds a UTF-8 argument vector and passes Run a char* array pointing into it, null-terminated like argv. On Windows, Utf8Arguments ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, converts each argument with Utf8FromWide and frees the array with LocalFree. The loop tolerates a null result by returning an empty vector, which leads Run to print usage. The same function calls SetConsoleOutputCP(CP_UTF8) so UTF-8 names display properly. It also switches stdout and stderr to binary so lines end in LF, keeping output byte-identical with POSIX. shellapi.h must be included after windows.h, and I'll note that. On other systems the function just copies argv.

Elsewhere, the archive layer's system calls need Windows equivalents that open UTF-16 paths. Those live in the zip file code, and the settings and test fixture code move to the same UTF-8 helpers, so this tool is only one piece. I should check that CFileException's use of ec.value() makes sense on Windows. There the error_code may carry a Win32 error rather than an errno.

Tests should pin down several things. Packing a tree with Korean file and folder names produces '/'-joined UTF-8 entry names. Extracting round-trips it exactly. A folder argument with a trailing backslash behaves like one without. The tool's stdout is identical across platforms, with no CR bytes. A missing source folder still raises the file error (exit 4).